Calendar arithmetic is hand-copied in several places: the response code keeps its own days-from-civil and civil-from-days routines, and the variant and scripting layers each hold a near-identical copy. The copies differ slightly in integer types and edge handling, and the response code's copy exists only to turn seconds into date and time parts for formatting. I want this code to rely on the standard library's calendar support instead of private copies of the same algorithm. Formatted dates must not change, including dates before 1970, leap days and weekdays, and the fallback used when local-time conversion fails.

Today `CivilFromSeconds` splits a signed second count into a day number and a time of day. It moves a negative remainder back into the previous day, then runs the era, year-of-era and day-of-year arithmetic to get year, month and day. It takes the weekday as `((days + 4) % 7 + 7) % 7`, because 1970-01-01 was a Thursday, so Sunday is 0. `DaysFromCivil` does the reverse, and only the `ToGmt` fallback uses it, when `mktime` returns -1 with `errno` set. In that case the clock fields of the DATE are treated as UTC and the standard bias is added.

The same algorithms appear again in the variant code, and again in the scripting bridge with `FloorDiv`. Every copy is one more place for an off-by-one near era boundaries or negative days. The standard library has all of this built in, through `sys_seconds`, `floor<days>`, `year_month_day`, `hh_mm_ss` and `weekday`. So I'm deleting the private routines and letting chrono do the work, not rewriting the helpers in a shared form.

In `CivilFromSeconds` I build a `sys_seconds` and floor it to `days`. The floor handles negative seconds the way the manual remainder fix did. Subtracting the day gives a non-negative duration below a day, and `hh_mm_ss` splits that into hours, minutes and seconds. `weekday{day}.c_encoding()` also counts Sunday as 0, so the weekday index into the day-name table does not shift. The `CivilTime` struct stays as it is, so its callers need no change.

In the fallback I build `sys_days` from `year{p.year} / month / day` and multiply its count by `kSecondsPerDay`, which stays. Then I add the clock fields and the bias exactly as before. The year casts need some care. `chrono::year` holds only about ±32767, while the old code took any int64. DATE values from year 100 to 9999 fit easily. Seconds from `mktime` should also lie near that range, but a very large `time_t` would now wrap where the old code did not. I'm accepting that because the input is always a DATE. I also have to check that `p.month` and `p.day` convert cleanly to int, and add `<chrono>`. The library needs C++20 calendar support, which the other files already assume.

The other copies go at the same time. The variant code moves to a `sys_days` epoch of 30 December 1899, and the scripting bridge calls the shared date header. That work happens in those files. Here the only thing that matters is that no private calendar helper stays behind. I should still grep for any other `DaysFromCivil` or `CivilFromDays` in the project.

Tests should pin down formatted output at these points: the Unix epoch, a date before 1970, a date before 1899, 29 February in a leap year, 1 March after it, and a year-end rollover. Each should check the weekday name too. One test should drive the `ToGmt` fallback, where `mktime` fails, and confirm it gives the same result the UTC arithmetic gave before. A negative second count just below midnight should land on 23:59:59 of the previous day.